When I draw from the command line, the history can silently miss draws. The last results are printed before the history is saved, so a run stopped after printing loses its record. Command-line runs also fight the app over the shared history database. I want every printed draw kept, without blocking on the database.

Today RunCommandLine creates its SessionHistory with Opening::WithFirstDraw. It flushes what remains of the plain output (plain.reset) or writes the whole JSON, and only then calls history->Finish(). If the run is cut off once the results are out, for example by a closed pipe or an interrupt, Finish never runs. The user has seen draws the history never kept. Writing straight into the database from the command line probably also means waiting on, or being refused by, a lock another program holds.

I switch the opening to Opening::Pending. As I understand it, the draws are then left beside the database, and HistoryStore::Open folds them in the next time a reader opens it. FoldPendingDraws records each file's name in folded_files in the same transaction as its draws, so a file is taken in once. If folding is refused, the files stay where they are. I also move Finish ahead of the final output, so anything shown has already been handed to the history. I don't just reorder and keep writing directly, because that leaves the lock contention. One detail: the history notice now reaches stderr before the last results, while the refusal and status messages still come after. Plain batches written earlier in the loop still go out before Finish, so only the tail gets this guarantee. Tests should check that draws are persisted before the final output, and that pending files are folded exactly once even when two readers open the database.